When the program shuts down, the closing flag withdraws every call a worker thread hands to the GUI thread. That includes calls from the setup/apply thread, which the shutdown itself waits on. Its share of the run is dropped, so changes that were accepted before the stop may never be applied or stored. Separately, a shutdown that starts inside work handed over from a device thread can deadlock. Such a thread's calls should survive closing, and a shutdown should be able to tell whether it is running inside handed-over work.

Today TOwnerThread::call refuses at entry, and withdraws while the work is still pending, whenever s_closing is set. Every caller thread is treated the same. That suits device threads, which are being let go. It is wrong for a thread the owner deliberately waits for, such as TSetupth's runs. Once the main side stops and waits for those runs, their GUI-side steps get withdrawn, and the run loses the work the stop is waiting for. I will add a thread-local opt-out, set once by the thread itself through keepThroughClosing(), and make both the entry check and the pending check use a closingNow() that respects it. The opt-out is per thread and covers only closing. The bound and giveUp still apply, so a kept call past its deadline is still withdrawn. The test row for a blocked, kept caller pins this down. I prefer this to a per-call parameter because TSetupth's run has many calls, and the thread's role doesn't change during a run.

The second need is a thread-local counter, t_serving, raised around (*work)() in sl_runPending. serving() then tells the GUI thread whether it is inside work another thread is blocked on. A counter rather than a bool handles nesting, since work can let events run and serve another handover. TMain::sl_shutdown will use it to retry on a short timer instead of stopping the device layer while that device thread waits on us.

Tests should check three things. First, serving() is true inside handed-over work and false once it has returned. Second, it is false both in the caller's thread and when the call runs directly on the owner's own thread. Third, a kept caller's work still runs while closing.